The robots.txt wizard window has no layout of its own on the real-window driver. Nothing sets its window look, its client size or where its controls sit. It should open as a fixed dialog laid out like the other wizard dialogs, so that it can be used and checked in both French and English.

Today the FrmWizRobot constructor only wires up the click handlers (Cancel hides the form) and hides TextToSave. It never sets the window look, the client size or the control positions. The sibling dialogs FrmItems and FrmChannels are now getting a fixed-dialog WindowLook plus explicit Place calls in twips, so I'll follow that pattern. FrmSelectFile uses the Arrange/TopToBottom style instead, but that suits a sizable window. This wizard is a fixed dialog with a known grid, so absolute twip positions that mirror the form's original design are simpler and easier to compare.

The Frame1 contents are placed relative to the frame. FolderView and FileView sit side by side at the top. CmdDisallow, FolderList and CmdDelete are stacked below them at the frame's inner width. CmdMake and CmdCancel go under the frame on the right. The widths must fit within the 7455-twip frame and the 7695-twip client. I'm not splitting this into a PlaceControls method, because there are few controls. A real-window test should check the layout in both languages with files, folders and a FolderList entry present. It should also click through Disallow and Make to produce robots.txt.